Both windows of the app build the location string for guarded handler error reports with their own private copy of the same helper. The copies differ only in the window name, and the program prefix "in Lumivex2021/08/31." is hard-coded in each. If the report format changes, the two can drift apart. I want one shared place in the error-reporting code that produces the location for any window and handler. Every report must read exactly as it does now.

Right now Form1 and Form2 each have a file-local `location(const char *handler)` in an anonymous namespace. Form1's version returns "in Lumivex2021/08/31.Form1.<handler> " and Form2's returns the same with "Form2". Each `errors::Guard` in `Form1::Form_Load`, `PushButton1_Click`, `PushButton2_Click`, `Form2::Form_Load` and `Form_KeyDown` is built from it. The duplication exists only because neither file can reach the other's helper. The text matters because it is joined into `applicationErrorText` between the description and "at line ". That makes it part of what users screenshot and mail in.

The report module already owns `supportAddress` and `applicationErrorText`, so I'll add a two-argument function there that takes the window name and the handler name. I could keep per-file wrappers that forward to it, but that leaves two small helpers where one call is clearer. Naming the window at each call site also keeps the report text easy to find with a search. Both form files then include "report.h" and drop their local helpers. The output has to stay byte-identical, including the trailing space before "at line ". I'll use the multi-argument `QString::arg` so a handler name containing "%" can't be reinterpreted. A test should pin the exact string for a sample window and handler, and also the full `applicationErrorText` built from it.